The option parser source, and the rest of the command-line tool with it, does not follow one consistent layout. Several lines run past the width the rest of the code keeps to. Some small functions sit on one line while similar ones are spread over several. Long calls and string concatenations are broken by hand in different ways. I want the whole tree to match the project's formatter settings, so that running the formatter is a no-op and future reviews show only real edits. Behaviour, output text and error messages must stay exactly the same.

The parser code works, but its layout has drifted. The signature of `wrap` runs past the width the newer code respects. So do the loop in `classify` that fills `names` and the prefix-match `push_back` in the same function. So does the `fail(...)` call for a help option given an explicit value. `quoted_value` and `OptionParser::add_option` are written as one-line bodies, while everything around them uses braces on separate lines. Nothing here is a bug. The problem is that anyone who runs the formatter on this file today gets a pile of unrelated whitespace changes mixed into their real edit.

I considered fixing only the few lines that stand out by hand. That would likely leave other spots that the formatter still wants to touch, and hand wrapping tends to differ from the tool's choices. So I let the formatter rewrite the file. I also apply it to the other files that share the problem: the startup benchmark, the protocol tests, the design-list reader and the function that registers the backend's options. One pass then leaves the tree stable. The formatter also changes include grouping in a couple of those files, dropping the blank line between the nlohmann header and the standard headers. That is probably fine, since those are all angle-bracket includes. I still need to check that nothing depends on the order.

The cases worth a careful look are the ones where wrapping touches logic or text. The `for` in `classify` has no braces. After wrapping, its body is still the single `emplace_back` statement, and the `exact` lambda that follows is outside the loop, as before. The help-option error is now split across two lines at the `+`. Its text must still read "argument -h/--help: ignored explicit argument " followed by the quoted value. The same applies to the reflowed `printf` format string in the benchmark and the concatenated `DesignListError` messages. Adjacent string literals must join to the same text, with no space lost at a break.

Since no behaviour changes, no new test is needed. The existing protocol cases and parser tests should pass unchanged, because they compare output lines exactly, or by prefix where a line ends in "...". If any of them started failing, that would point to a literal broken badly during reflow. A formatter check in CI could keep the tree from drifting again, but that is a separate decision.